The main window has no way to work out the new name and extension of a single item under the current options. In automatic extension mode it also always looks up empty type and creator codes, so an item never gets the extension its own codes map to. One item's result should follow the options as they stand at the call, with its codes looked up in the extension table, and tests should be able to reach it.

Today CurrentPassOptions fills autoExt by calling engine::FindExtensionRow with empty type and creator strings and then bounds-checks the row against TabExt itself. Because of that, the automatic extension never depends on the item. I want a private CherchExt that returns the table row for a given type and creator, or -1 when there is no App instance. A small helper turns a row into the table's extension, falling back to engine::kNoValue when the row is out of range. CurrentPassOptions then reuses that path instead of its inline check.

On top of this, a public TraiterNom takes the names options from CurrentPassOptions. In Auto mode it overrides autoExt with the item's own lookup, calls engine::ComputeName, and returns base and extension as a QStringList. It is public so tests can call it. Computing the lookup per call keeps it in step with the live controls. The FileListRow include also moves to engine.

A test should pin down:
- a prefix template with the row number and upper-case naming,
- an exact type and creator match,
- a creator-only match against a "****" type row,
- empty codes falling back to the no-value mark.